The batch files and PDF reports the program writes get whatever permissions the process umask allows, so receipts of the day often end up readable by every user on the machine. They should be readable only by the owner and group, or keep the permissions of the file they replace.

The writer opens m_file write-only and unbuffered, so a full disk fails the write where it happens, and throws with errorString if the open fails. It then writes the header right away. Nothing sets permissions, so the file takes the umask default. The report paths call replaceFile with FileAccess::Umask, which has the same result. I want to reuse applyFileAccess with FileAccess::Private rather than calling setPermissions myself. That way the rule of copying the replaced file's mode, or falling back to owner read-write plus group read, lives in one place.

I call it right after open and before the header, so no content is written while the file is still wide open. applyFileAccess returns a bool, and I expect it to leave errno set on failure. I turn that into a runtime_error through strerror, which needs cerrno and cstring, but I still need to check that errno really is set on every failure path. The report command and the preview's save button move from Umask to Private. Tests should pin the exact mode, owner read-write plus group read, on both a generated batch file and a written report.